The data-exchange menu and the watched-folder timer need fixing in several places.

Import, conversion, database deletion and the timer should refuse to start when the payer files cannot be written in this run. They should report when a change is finished only at the next start. A watched file that gives nothing should be set aside with a message while polling continues. Files with non-UTF-8 names should be reported once.

Export should add ".csv" to a bare name and ask before overwriting. The help should tell a missing page apart from a missing browser.

Today `mnuAdatCsvbol`, `mnuKonertal`, `mnuAdatbazisTorles` and `Timer1_Timer` go straight to work on the payer files. None of them asks first whether those files may be written in this run. `fizetoIrhato(p, a.NevekHiba)` answers that question and shows the message itself, so each entry point only has to return when it says no. In the menu actions I call it before the confirmation question, so the user is not asked "Mehet?" for something that cannot happen. In the timer I call it after a stable file is found and before `automatikusImport`. Returning there leaves the timer off, which matches the comment I am adding.

The import and exchange layers now report a change that is made but whose swap completes only at the next start. `ImportEredmeny` gets a `kesobb` text for this. `AdatbazisTorles` now returns a `CsereEredmeny` instead of a bare error string. For the manual import, a non-empty `kesobb` replaces the usual summary with an exclamation. For deletion, `megtortent()` decides between failure, shown as critical, and success. A success can still carry an `uzenet`, shown as a warning after `frissit`. In the timer, a pending swap means no automatic slips may be printed from a half-changed pair. So `kesobb` takes precedence over the `AutoPrint` branch.

The timer's result handling becomes a switch over `AutoAllapot`, which now includes `Felreteve`. A file that gives nothing is kept under a ".hibas" name by the import code. It is no longer watched, so polling can go on: I show its message as a warning and restart the timer. `NemJelolheto` and `Hiba` keep the old behaviour of a critical message with the timer left off, since the same file would fail again. The old special case of a finished but empty import probably turns into `Felreteve` now, so I drop it. `automatikusImport` also takes `a.csereHorog` now, and I pass it through.

Names that are not valid UTF-8 cannot be imported. The toolkit's folder listing skips them, so `stabilCsv` now reports new ones through an out-list. I show one warning per name, asking the user to rename the file. That report depends on `FigyeltFajl` remembering which names it has already seen. The old `elozo = {}` would wipe that memory and re-report the same names on every tick. So I switch to `elozo.felejt()`, which clears only the path, size and time.

Export: the save dialog checks overwriting only for the name it returns. When I append ".csv" to a name without a suffix, I have to ask myself whether the resulting file exists. A name already ending in a dot gets just "csv". For the help, the old single check mixed two failures. I now say "nem található" when the page is missing. When `OpenBrowser` is absent or fails, I give the native path so the page can be opened by hand.

Tests should cover the following:
- Menu actions and the timer do nothing when writing is refused.
- A `Felreteve` result restarts the timer, while `Hiba` does not.
- A non-UTF-8 name is reported once across ticks even after `felejt()`.
- `kesobb` suppresses the automatic printing.
- Export of "x" and "x." writes "x.csv" and asks when it exists.
- The two help messages are kept apart.